The results view and the start page misbehave in a few small ways. The date pickers on the form show dates in a fixed format instead of the user's regional short date format. At startup the results view's upper panel does not get the intended height, because the split is sized before it has a real height, and a later resize can leave the split wrong. Mouse events on the header, the navigation buttons, the back buttons and the start-page pictures may also be handled twice. All of this should just work.

In the constructor the form already installs itself as an event filter on qApp, so it sees every object's events. The builders also install the same filter on Panel1, Image1, the navigation buttons, the back-arrow images, Image2, Image4, Label8 and the overlay. An application filter and an object filter are both called, so these widgets probably reach eventFilter twice per event. A click on Image1 could then toggle the options twice. I will drop the per-widget installs and rely on the application filter, and reword the constructor comment to say that this one filter also follows the mouse over the start page and the clicks on the pictures. The overlay's setAttribute that sets WA_TransparentForMouseEvents to false only restates the default, so it can go too.

setResultsUpperPanelHeight runs from FormCreate, where Splitter1 often has no height yet. It then falls back to the form's height and calls setSizes with figures that do not match the splitter. Instead I will store the wanted height in a member, upperPanelHeight_, and apply it in a helper. The helper returns early while the splitter height minus its handle width is zero or less. Otherwise it clamps the stored height into that range and gives the rest to the lower pane. Because the filter already sees every object, a Resize event on Splitter1 can call the helper, and no extra filter install is needed. The header needs the new member and the helper's declaration.

For the date pickers, FormCreate will set the display format from regional.shortDateFormat() before setting today's date.

Tests should check three things. A single click on Image1 toggles the options once. After the first show, the upper pane height is the requested value, clamped to the splitter's room. Each picker uses the regional short date format.